The ultrasonic reader prints "usonic eles" to standard output whenever a read does not connect. Today that also happens when no client could be created at all, for example with no memory or no socket. Only a connect that was actually attempted and failed should produce that line. A client that could not even be made should pass silently, so the message points at real connection failures.

Right now `Call` returns a `CallOutcome` with `connect` at -1 in two cases. One is when `kivrel_tcp_client_create` gives back nothing. The other is when `kivrel_tcp_client_connect` fails. `UltraSonicProxy::ReadSensors` stores `connect` into `m_connectStatus`, and on any nonzero value it prints "usonic eles" and returns. The outcome carries nothing that separates the two cases, so the message fires for both. I want the message only when a connect was tried.

I could give `connect` a third value, but `ReadSensors` stores it straight into `m_connectStatus`. Other readers of that status probably expect just 0 or -1, so changing its meaning would spread further than I want. A separate boolean `made` on `CallOutcome` is cheaper. It defaults to false, and `Call` sets it right after the client is created and before the connect. `connect` keeps its current values, and `m_connectStatus` still records -1 in both failure cases. Only the print is gated on `made`, and the early return stays the same either way. Other callers of `Call` can ignore the new field, though I should check whether any of them print in the same way. A test should show that a failed create prints nothing, a failed connect prints the line once, and both leave the connect status at -1.